Forms built with this framework never follow the Windows rule for keyboard cues. A focus rectangle should stay hidden while the user works with the mouse. It should appear across the whole window once the keyboard moves the focus: Tab, the arrow keys, Home/End, Page Up/Down, Alt and access keys. A mouse click should hide it again. At present the cue state is left to whatever the system happens to do for our windows, so it is inconsistent. Windows should start with cues hidden unless the user has set the system option to always show them.

Form::create registers the form and places its controls, but it never sets an initial UI state. Form::handle has no case for WM_QUERYUISTATE or WM_CHANGEUISTATE, so those messages fall through to whatever default handling comes after the switch. Form::preTranslate looks only at WM_KEYDOWN and WM_SYSKEYDOWN, and only to offer them to Form_KeyPreview. Nothing on the form decides when the focus rectangle should show, and on some systems the default tracking does not do it. Our own drawn controls also need a clear signal to redraw: the ToolBar, for example, is getting a WM_UPDATEUISTATE handler that redraws itself.

I will have the form own the state. It gets a cuesHidden_ member, and WM_QUERYUISTATE answers UISF_HIDEFOCUS from that member. WM_CHANGEUISTATE is handled only when its high word includes UISF_HIDEFOCUS. The new hidden value is UIS_SET, unless SPI_GETKEYBOARDCUES says cues are always on, in which case the state is forced visible. If the value has not changed I return early. Otherwise I store it and send WM_UPDATEUISTATE to every descendant with EnumChildWindows, so each control draws or drops its cue. I don't rely on DefWindowProc's propagation, because owning the state keeps query and change consistent for our custom-drawn children.

The trigger goes in preTranslate, since that runs for every message in the loop, whichever child it targets. I use GetAncestor with GA_ROOT, and only when fromWindow recognises the root as a form do I inspect the message. Keyboard input counts when it is a WM_KEYDOWN of Tab, an arrow, Home, End, Prior or Next, or any WM_SYSKEYDOWN, which covers Alt and access keys. Mouse input counts when it is a left, right or middle button down. I query the current state first and send WM_CHANGEUISTATE only when it would flip. This avoids a cascade of child redraws on every keystroke. Ordinary typing keys are left alone on purpose, so typing in a text box does not reveal cues.

In create, cuesHidden_ starts false and I then send UIS_SET right after registering the form. The change handler therefore sees a real transition, unless the always-show setting keeps it false. I need to check that the send happens after hwnd_ exists: the early return above it suggests it does. The message reaches handle and is honoured because the form is already in loadedForms. Sending before the controls are created is harmless, because there are no children yet and each control is later born into the stored state when it queries it. Other controls, such as the ToolBar, have to repaint on WM_UPDATEUISTATE and on focus changes to benefit.

Tests should pin down four behaviours. A freshly shown form reports UISF_HIDEFOCUS from WM_QUERYUISTATE when the system option is off. A Tab keydown through preTranslate clears the flag. A left button down sets it again. A plain letter keydown leaves it unchanged. A child should also receive WM_UPDATEUISTATE exactly when the state flips, and not on repeats.